The journal pages don't look or behave like the rest of the journal code expects. The session and income result grids are plain tables. They need a fixed header row in row 0 and colours of their own, which the fill, export and print code relies on. The session timeline is a hidden two-column table instead of a drawn chart. The income page shows the post-paid and self-service kinds under hard-coded English captions, and its kinds are not in the intended order. The session menus list their items in the wrong order and have no separators.

Today every journal result grid comes from the generic `grid()` helper, so `fxgSession` 1 to 5 and `fxgIncome` are ordinary `QTableWidget`s. Slot 5 gets special treatment. It is given two columns, "the date and the timeline", and then hidden, because the timeline is meant to be drawn rather than listed. Nothing draws it here, so the fifth results frame shows only its border and the `shpSessionLines` shape. The income fill and the print layout work on a journal grid type instead: `cutToOneRow`, `setNumber`, a header row at 0, `setCols`. That type doesn't match what the design builds.

I'll add a `resultGrid` helper beside `listGrid`. It creates a `FlexGrid` with no frame, in the same way `listGrid` handles the catalogue grids. `fxgIncome` and session slots 1 to 4 will use it. Slot 5 stops being a grid. A separate `SessionChart`, held in `fxgSessionChart`, goes into `fraSessionResults[5]` at the same twip rectangle, 15, 15, 6720 by 5130. I keep the object name `fxgSession_5` in case anything finds the widget by name; that still needs a check. I'm not keeping a hidden dummy table in slot 5, because it would only invite code to write into something nobody sees.

The consequence is that `fxgSession` now holds four entries, not five. Anything that still indexes `fxgSession[5]` has to move to `fxgSessionChart`, or it will hit an empty slot. The localisation already makes that move: it uses `setHeaderText(res(10378))`. The `headers` helper becomes a template that calls `setCols` on a `FlexGrid` and `setColumnCount` on a table. I still need to search the session fill and export code for other uses of index 5.

On the income page, I'll drop the two placeholder captions. The checkboxes for post-paid sessions (1) and self-service recharges (5) get hidden. The remaining kinds go from top to bottom as cards (2), members (4) and others (3), starting at top 3330 twips and 225 twips apart. The hidden boxes stay in `chkTypeIncome`, so code that indexes them won't break. I should still check how the type list for the filter is built. If a hidden box can remain checked, it will quietly add rows of that kind. The fill reads `chkTypeIncome[3]` to decide whether to add an average row, and that box stays visible.

The menu fix only reorders items. The member pointers don't change. In the session sub-menu, Apply comes first, then a separator, then Print, then Export. Both Print and Export start disabled, as before. In the URL drop-down, Copy comes before Open, and a separator sits before the card-number copy. Handlers connect through the same members, so they should be unaffected.

Tests should check the following:
- `fxgSession` has exactly entries 1 to 4, and each is a frameless `FlexGrid`.
- `fxgIncome` is a `FlexGrid`.
- `fxgSessionChart` is a child of `fraSessionResults[5]`, has the `fxgSession_5` name and has the expected geometry.
- The income kinds are visible in the order 2, 4, 3 with the expected tops, and 1 and 5 are hidden.
- After localisation, the header row 0 of each session grid carries the expected resource texts.
- The session sub-menu and URL drop-down list their actions in the order above, with separators in place.